When a sorted list view has many items changing at once, for example a whole list of lamps lighting up, every change that moves an item makes the view rewrite the stored position of every row the item passes. With thousands of rows this renumbering happens thousands of times per move, and the list becomes sluggish. Moving an item should cost little beyond the move itself. Every change must still refresh and reposition the item's true row, an item's Index() and the selection must stay correct, and the list must stay sorted.

Right now each TListItem carries FPosition, and the view trusts it. PositionOf only checks that FItems at FPosition really holds the item, and Index() returns FPosition directly. When a change makes Reposition move a row, it erases the item from FItems, inserts it at the target, and then loops from min(row, target) to max(row, target) to write the new index into every item in that span. So each move touches every row it passes. When a whole list of lamps lights up, that means thousands of writes per move.

My plan is to stop renumbering the rows in between. A move shifts each of those rows by exactly one place, so their stored FPosition goes stale by a small amount, not arbitrarily. I move the row with std::rotate over the span, which does the same shift as the erase and insert but in a single step. Then I update only Moved->FPosition to target. Stale positions get fixed when someone asks for them. PositionOf becomes the one place that knows the truth: it searches outward from the stored index, checking before and after at growing distance, and writes back what it finds. FPosition therefore becomes mutable, since PositionOf is const. Its header comment should say it is where the item was last seen. I also considered keeping an item-to-row map, but that map would need updating on every shift too, which is the same cost moved elsewhere.

Everything that read FPosition directly now has to go through PositionOf. Index() calls FOwner->PositionOf(this). SetSelected builds its model index from PositionOf(Item). ItemChanged already finds the row through PositionOf before calling RowChanged, so it passes that row into Reposition, which now takes the row as a parameter. That saves Reposition a second lookup and means it no longer trusts a possibly stale field. The search has to guard both ends: before and after are each checked against 0 and Count(), and the loop stops once both are out of range. If the item is not found it still returns -1, so ItemChanged's early return for items not in the list, or not in it any more, keeps working. A null item or one owned by another view returns -1 straight away.

The lookup is no longer constant time, but it only runs when an item is asked about. It starts at the last known place and caches what it finds, so items that are asked about often stay close to their stored place. The cost moves from every row passed to the one item that is actually queried.

The test has to pin down that stale positions never leak out. I would fill a list with 200 random values, turn on sorting, and then make 3000 random caption changes through the retained item pointers. This makes many items drift from their stored places. For each change, dataChanged must report the row that actually holds the changing item, and Item(changing->Index()) must return that item. At the end the order must still be sorted. The existing tests for random changes and for selection following sorting should keep passing unchanged.